All project headers sit in one flat include space, so an include like "Error.h" or "Settings.h" says nothing about which part of the program it comes from. The sources should be grouped by area, with includes naming that area, so the layering is visible.

Today this file pulls in its project headers by bare name: AppFolders, Error, FlagScope, ProductAddresses, Publisher, Settings, TMainForm, TMenuTreeModel, TPanelBinding, TformWebBrowser, RecentFilesList, TformAbout, TfrmTemplet and TextFile. That only works if every header is reachable through one flat include root. I am sorting headers into areas: env for folders and settings, model for core data like Error and TextFile, output for Publisher, gui for the main form and its helpers, and gui/dialogs for the smaller windows. Each include then spells out its area from a shared root. I prefer this to adding each new folder to the include path. That would keep bare names compiling, but the names would still hide where things live, and two headers with the same name could collide.

TformWebBrowser goes under env, not gui. I am keeping that placement consistent in every file that includes it. The edit has to be made in every translation unit and test at once: the main form, the property pages, the templet dialog, the recent-files list, the command-line tool and the GUI and unit tests. Test-only helpers such as GuiTestSupport, TemporaryHome, TFakeUserDialogs, MenuBuilder and ErrorLog stay bare. The build's include directories probably need a look so the new root resolves. The real check is that everything still compiles and the existing tests pass unchanged. This is a pure rename with no change in behaviour.